After a calculation, a screen's results keep looking current even when the user then edits an input. The old numbers stay on screen with nothing to show they no longer match what was typed. That invites copying a wrong figure. A stale result should look visibly out of date, greyed and with a description for assistive tools, until a calculation writes it again. Clearing empties the field, so nothing is left to grey. Showing the same result in another way keeps it current. On screens made of separate converter panels, editing an input should mark only that panel's result as stale.

This test file tries once, on screens that show it, each thing the screen kit does for every screen. Its helper `openFromMenu` clicks the main menu entry and then always clicks a button in a sub-menu window. The flow and speed conversion screen (流量速度转换) opens straight from the main menu entry `Label5`, with no sub-menu between. So I make the sub-menu click conditional on a non-empty `menu`, and pass empty strings for that screen. Every existing call passes a menu, so it still takes the same path.

For the cylinder volume screen, the test should record the result field's text colour as it starts and compare later states to that colour, not to a fixed grey. That keeps the test free of the exact styling. The sequence I want to pin down goes like this. Typing into inputs before any calculation leaves `Text3` fresh. After `Command2`, editing `Text2` keeps the old text "0.007853981635" but changes its colour and gives it a non-empty accessible description. So the staleness reaches screen readers too, not only sight. Recalculating writes "0.01570796327" and restores both the colour and an empty description. Switching the display with `Option2` must not mark the result stale, because it is still the same calculation. Editing `Text1` and then clearing with `Command1` leaves an empty field in the fresh colour. There is nothing left to grey, and the cleared field should not look dimmed.

The panel case is the subtle one. The flow screen is now grouped into converter panels, each holding its inputs, its button and its result. An edit should grey only the result in its own panel. Otherwise one converter's input would falsely dim another converter's valid answer. I select the pipe pair with `Label10` and fill and run both converters, `Command1` and then `Command2`. Then I edit `Text5` and check that `Text4` keeps its colour while `Text8` changes. I take the fresh colour from `Text4` only after both calculations, so the comparison is fair.

The staleness itself has to come from the view being told of edits. That means text edits in line fields that are inputs, combo box edits and picks, check box clicks and date changes. Calculations and clears should then reset the state. It probably also needs each panel to know which of its results its inputs belong to. These tests cover text fields only, so the other input kinds may still deserve a look later.